When the broker's log cannot be written, because the log folder is really a file or the disk has filled, the lines are dropped and nobody is told. The operator watching the broker window has no sign that the log file has gaps. The window's log list should say once that the log cannot be written, naming the file and the reason. When writing works again, it should say once that it can, with how many lines were lost. The log file itself should mark the gap, so that someone reading it later knows lines are missing.

The logger is gaining a write-state listener. It reports a state change once when writing fails, with the file and a reason such as "Not a directory", and once when writing recovers, with the count of lost lines. It also puts a "---- N lines could not be written before this one (reason)" line into the file itself. On the dialog side, InitLog registers that listener before logger.Init, and SayLogWriteState turns each state into one line of text. That line goes to standard error and straight into the log list through InsertLog with a LogListLine timestamp. It does not go through OnAddLog, because that path may write a line of its own while the logger is still busy.

In this window test file I need a test that pins the user-visible side. I create a plain file at the folder's "/Log" path before Start, so the logger cannot make its folder. Then I add several level-2 lines. The list must hold exactly one "The log cannot be written (<folder>/..." line, and it must end with ": Not a directory): its lines are lost until it can". After I remove the blocker and add two more lines, there must be exactly one "can be written again" line, ending in a digit count followed by "lines were lost". I match that with a QRegularExpression rather than an exact number, because lines the dialog itself logs at start may also have been lost, so I check only the form. The log file must hold the gap marker with the reason, and the later line "written too" must be in it.

That needs QFile to make and remove the blocker, and QRegularExpression for the count. I rely on the fixture's Lines, LogList and folder helpers, which the other tests probably already use. The disk-full case is left to the logger and program tests, which limit RLIMIT_FSIZE.